Code outside the INI reader cannot compare section or key names by the rule the reader itself uses: ASCII letters match without regard to case, and a CP932 double-byte character must match exactly. The settings code now needs to pick out the keys it knows in a file-history section and keep any other keys the user put there. If it compares names its own way, a hand-edited "fullpath" would be kept as an unknown extra key and written back alongside FullPath. Callers need the reader's exact matching rule available to them.

Today the INI file code compares names with `SameName`, a helper inside the anonymous namespace. It returns false when the sizes differ. Otherwise it walks the first name with `CharLen`: a two-byte character must match byte for byte, and any other byte is compared after `LowerAscii`. `FindSection`, `FindKey`, `EraseSection` and `DeleteKey` all go through it. Because the helper is file-local, the matching rule lives only here. The settings code that reads FH sections and wants to skip `FullPath`, `BookMark` and `Archive` has nothing it can call.

A caller could write its own case-insensitive compare, but that is exactly the trap the existing helper avoids. A CP932 trail byte can fall in the ASCII letter range, and folding it would make two different kanji compare equal. `FoldName` is also here, and comparing folded strings would give the same answer. It allocates a string for every comparison, though, and is just as file-local. The simplest correct choice is to publish the existing comparison under a name that says what it is for. I will call it `IniNamesEqual`, declare it in the header next to `ParseIniInteger`, and give it a short comment stating the rule.

The body stays as it is. It depends on `CharLen` and `LowerAscii`, which stay in the anonymous namespace, so the definition has to come after that namespace closes, not before it. I will move the function to just after the closing brace and rename the four internal call sites. Nothing else in this file has to change. The settings reader will then use the new function to filter its known keys. It probably also needs `<algorithm>` for `std::any_of`.

One edge case is worth a look. Only `a` decides whether a position starts a double-byte character. Since the sizes are equal and both bytes of that character are compared exactly, an ASCII byte in `b` at that position can never match a lead byte in `a`, so the result is still symmetric. I should confirm that `CharLen` returns 2 only when a trail byte really follows. If it does not, `a[i + 1]` could read past the end on a name that ends in a stray lead byte.

Tests should pin down the public rule directly. Names differing only in ASCII case are equal. Names of different lengths are not. A double-byte name whose trail byte is an ASCII letter must not equal the same name with that byte case-changed. On the settings side, reading an FH section that spells a known key in lower case must not carry that key into the preserved extra keys. Keys the program does not know must survive a read.